helptool has no way to ask for help. When it gets the wrong arguments, it prints only a bare two-line synopsis to standard error and exits with 2. Users want `helptool --help` to print a full usage that says what each command does and what its exit status means, the same as the other command-line tools. That way the tool explains itself without anyone reading its source.

Right now main takes argv[1] as the command. It runs MakePages when the command is "pages" with seven arguments, and CheckAndCopyAlias when it is "alias" with five. Anything else falls through to a hard-coded two-line synopsis written to std::cerr, then return 2. There is no help path, and the synopsis never says what "pages" or "alias" produce, or that a link to a missing page or part fails the run. The other tools (prxtool, gaebtool, lvdump, daosql) are moving to the shared tools/common/ToolArgs.h helpers: a usage string with toolargs::kExitStatus appended, toolargs::AsksForHelp checked first in main, and toolargs::Usage(text, asked) for both the help request and the misuse case. helptool should match them rather than keep its own std::cerr text.

The plan is to build kHelptoolUsage as one std::string with kExitStatus appended. It describes each command and points to docs/help-files.md for the sources. The help check goes before the command dispatch, so `--help` wins over everything else. Wrong arguments then go through Usage with asked=false. I assume that keeps stderr and the exit code 2, but I still need to check ToolArgs to confirm where asked=true prints and what it returns. A test should pin down four things: `--help` exits cleanly with the full text, no arguments or a wrong count still fail with the old status, and valid invocations are unchanged.